Copying a source file with verification can hang: if the copy stops partway through, for example by an exception or by leaving the function early, the background thread that hashes the written copy is never told that copying has ended, and the call never returns. Separately, a directory given as the source is accepted and fails only later, with an unclear error. Every exit path should return promptly, and a directory source should be rejected up front with "is a directory".

In copy_and_hash the checker is a std::jthread running hash_behind_copy, which waits on progress.changed until progress.finished is set. Today that flag is set in one place only: a block after the copy loop and sync_fd. Any way out of the function before that block, such as an exception thrown while copying or probably an early return inside the loop, leaves the checker waiting, and the jthread destructor then joins it forever. I pull the notification into a small lambda, tell_checker(failed), and add a local guard whose destructor calls it with failed = true unless the normal path has already called it. The guard must be declared after the jthread so that it is destroyed first, before the implicit join. On the normal path I call tell_checker(!out.copied), mark the guard done, and join as before. I keep the explicit notification rather than relying on the guard alone so that the real failure state reaches the checker.

For directories, open and fstat succeed, so I test S_ISDIR right after fstat and report EISDIR. st is zero-initialized, so if fstat itself fails S_ISDIR is false and errno is still used. Tests should check that a directory source gives EISDIR and returns promptly, and that a copy forced to fail midway returns with the checker marked failed instead of hanging.